The NPC, item and shop list readers mishandle numbers that do not fit an int. In the NPC list, a record number, quest mask or next-quest value past int is silently clamped. A quest mask of 2147483648 would then set every story bit. The item list reports such values as "not a number" and refuses long zero-padded numbers. The shop list stores a bad item id as 0 and reads on, leaving a half-overwritten shop. These values should be reported as damaged lines at their own line. Records read before should be kept, and a damaged shop should keep what it sold before.

Today `parse_leading_int` returns an int and saturates. Once the digit run passes INT_MAX + 1 it pins the accumulator there, then clamps the signed result to INT_MIN..INT_MAX. `parse_npc_list` uses it for three lines of each nine-line record: the record number, `quest_flag` and `quest_next`. An out-of-range value quietly becomes INT_MAX or INT_MIN. For a bit mask that is the worst outcome, because every bit comes on. I want the function to return a bool and write `value` only on success. The loop can then return false as soon as the accumulator exceeds INT_MAX + 1. That bound still lets "-2147483648" through, since negating INT_MAX + 1 lands exactly on INT_MIN. It also keeps the long long from overflowing on an absurd digit run. Empty text and "x5" keep giving 0 and succeed, as the header comment promises.

In the NPC reader the error must name the line that holds the bad number. After the nine lines are read, `in.line_no()` points at the last one. So I record each line's number as it is read and reuse it for the over-long-line error as well. A small table pairing the line index, a word for the message and a member pointer into `CNpcInfo` keeps the three checks in one loop. Writing them three times would repeat the same code. On failure `out.resize(i)` drops the half-built record, matching what an over-long line already does.

`whole_int` has its own check: a 12-character cap, then `strtoll` and a range test. The cap rejects a valid zero-padded word such as "+0000000000001" as not a number, and an out-of-range word gets the same "not a number" text. I would rather have it check the shape (optional sign, then digits only) and hand the value to `parse_leading_int`. One overflow rule then serves both readers, and it needs no length cap. Since the caller must tell "not a number" from "outside int", a bool is not enough, so it returns a three-way result. The equip message then says the field "is outside -2147483648 to 2147483647". The record is still not stored, because the failure returns before `items[count]` is written.

The shop reader is the larger behaviour change. It currently remembers the first bad id, stores 0 in its place and keeps going. A non-integer token stops the reading but leaves earlier entries of that shop already overwritten. I want any bad token to stop the reading with an error at its line. When a row starts, I snapshot that shop's five ids. On failure I copy them back and set `read` to the entries of whole shops stored so far, so the damaged shop sells what it sold before. The message names the shop and states the allowed ids: 0 for nothing, or 1 to MAX_ITEMS.

The header comments for all three readers and for `parse_leading_int` need rewording to match. The old test that expected saturation to INT_MAX goes away, and the shop test that expected bad ids stored as 0 must change.

Tests should pin down several things. `parse_leading_int` should accept INT_MAX, INT_MIN, a padded "+0…07x", empty text and "x5", and refuse 2147483648, -2147483649 and a twenty-digit run, leaving the value untouched on refusal. Each of the three NPC number lines set to 2147483648 should fail at its own line and keep the two earlier records. An out-of-range equip price should fail at line 3 with the "is outside" wording, leaving the previous item intact. For shops, a trailing partial row should read fine. Each of 36, -1, 2147483648 and 3x should leave the damaged shop's previous ids in place.